In the cashier definitions window, "Kaydet ve Kasaya Gönder" runs the whole rewrite of the cashiers on the GUI thread, over the application's shared connection. On a slow or busy server the window stops responding until the save ends, with no sign of progress. There is a second problem. When the cashier list could not be read whole, for example because a lock timed out, the window still lets the user save that partial list over the tables.

The window should keep answering during a save and show that work is going on if the save is slow. It must not be closable or editable until the save finishes. It must refuse to save a list that was not read completely.

Today the save's work happens inline. The rewrite runs in one transaction on the shared connection, then the cashier message goes to every register, and nothing else is handled until both are done. The existing test states this: no message is handled while the transaction is open. `LoadKasiyerler` reports a read failure through `loadError_`, but the list it returns, which may be partial, stays saveable. A save of that list would delete the cashiers that were never read.

Pumping events in the middle of the save is not enough. Another handler on the same connection, such as the data timer's cashier step, could then run statements inside the open transaction. So the save moves to a thread with its own connection. The thread gets a snapshot of what to write, one record per cashier with the values of SP_KASIYER_INSERT, so it never touches the window's `TKasiyer` objects. The destructor waits for the thread, which is then harmless. `SaveFinished` runs back on the GUI thread through the `finished` connection in `StartThread` and shows the result or error text. A `MainPass` held in `savePass_` should keep the main window from being freed under a running save, though I still need to confirm how that pass behaves.

While `saving_` is set, `SetControlsEnabled(false)` disables editing, and the `done` override ignores Escape, "Kapat" and the close box. A single-shot timer shows `prgKayit` only after one second, so fast saves do not flicker. The status row keeps its height so the layout does not jump when the bar appears. `listIncomplete_` is set when the load fails part-way, and a save then shows the refusal text that tells the user to reopen the window. The new-cashier password lookup also moves into the model as `YeniKasiyerSifresi`, which reports an over-long setting instead of cutting it.

The tests need a `Saving()` accessor so they can wait for the result. Holding a table lock from another session under a short lock timeout should pin down that the incomplete-list message appears and that the tables stay unchanged after a save attempt. The failing-save test should also check that a rollback on the worker connection leaves no "Unable to free statement" warnings. It should still check that the box appears only after the rollback.